Solid-axle anti-squat is reported wrongly whenever the side-view instant centre stands on the wheel's vertical, or close to it. An exact X of 0 shows 0 percent with a swing arm of 0. A centre that differs from the vertical only by rounding shows a huge figure pinned at ±999. Large genuine figures are also silently capped at 999. Anti-squat should read as having no value ("None") when there is no finite figure. Real figures should be shown as they are, however large. The instant-centre place should agree with this.

Today `AxleAntiSquat` works out -(h/x)/(CG/wheelbase)×100 and passes it through `LimitAntiSquat`, which clamps it to ±`kAntiSquatLimit`, 999. `SolidAxleCentre` has a special case for a centre with X exactly 0: it sets anti-squat and swing arm to 0 and returns. Anything else goes through the clamp. So 0 means both "no anti-squat" and "exactly vertical", and 999 means both "genuinely 999" and "huge". When the link geometry puts the centre on the wheel's vertical, the solve rarely lands on exactly X = 0. Rounding leaves a tiny X of either sign. The result flips between +999 and -999, which is noise dressed up as a figure. `AntiDiveAndSquat` has no upright test at all before dividing h by -x.

On the wheel's vertical, the line from the ground point to the centre is upright, and anti-squat has no finite value. I want to store that honestly. `AntiSquat` and `StaticAntiSquat` in `AnalysisValues` become `std::optional<double>`, and empty means "none". With that, the clamp has no job left, so `kAntiSquatLimit` and `LimitAntiSquat` go. A 1500 percent centre reports 1500. Keeping the clamp and adding an optional would still misreport large but real figures.

The upright test must tolerate rounding, so an exact X == 0 check is not enough. I'll add a kernel helper, `OnTheWheelsVertical(x, h)`. It applies the same `CountAsParallel` tolerance the link solver uses, `LinkSolver::ToleranceForIndex(0)`, to x against the centre's distance. That way "upright" here means the same thing as "parallel" in the link solve, rather than a new threshold of my own. `AxleAntiSquat` returns nullopt when the test holds. In `AntiDiveAndSquat` I reset the value and return early when `CountAsUpright(x, h)` holds, before the division; I include the 2-D line header for that. Anti-dive is computed before this and stays as it is.

Edge cases. Without the X == 0 branch, a centre at (0, 1) now gets a real swing arm from `AxleSwingArm` (11 with a tire radius of 12) and no anti-squat, instead of 0 and 0. I reset `antiSquat` before each `G(...)` call, in both the direction ("along") case and the point case. That way a guarded failure, or an upright line, leaves none rather than a stale value. The CG-height-zero and wheelbase-zero paths also reset to none instead of writing 0, because a 0 there was never a real figure either.

Other parts have to follow. The main screen's rows 53 and 54 need to show optional values, which probably means the crossing-row path that already handles missing figures. Row 54 keeps its "not present" form when the rear end is missing. The step captions should print "None". The solid-axle instant-centre place on screen uses the centre's X, so a rounding residue there would show as a tiny signed number while anti-squat says none. I'll give it the same vertical test and report 0 there. Anything else that reads these arrays as plain doubles (files, other reports) still needs a look once the type changes.

Tests should pin down several things: 1500 and -1500 come out unclamped; 999 stays 999; CG height 0 gives none in the anti-dive/squat case; a centre at X 0, or X 0 up to rounding, gives no anti-squat but a finite swing arm; the static figure still ignores dive; and the caption reads "None" rather than a limit.